The pattern-cutting dialog has its own copy of "pick a picture, load it, complain if it won't load". The file chooser, the load, the checks for an empty or zero-sized result, and the "Bild %s nicht ladbar !" message are all written out by hand. Other dialogs carry the same sequence, and the copies drift apart in how they check and report failures. I want this dialog to go through the shared picture choose-and-load path, with its own title, its AVI-or-picture proposal and filter, and the same behaviour on cancel, failure and success as today.

Right now `Choose` writes the proposal ("*.*" or `v.aviProposal`) into `ps->SeriesPath` and calls `ShowPictureOpenDialog` itself, letting it fill `s->extension` directly. After a choice it calls `DropPicture` and `InitImageHeader`, and then `LoadImageFile` with errors shown. It rejects a null buffer or a width or height below 1, frees the samples and shows "Bild %s nicht ladbar !" with the path. On cancel or failure it disables `v.next`. The existing `ChooseAndLoadPicture` can't take over this job. It always empties the path, uses the fixed open filter and the global `gFileChoice`, and accepts only a plain function pointer as the post-choice step. It also doesn't check for missing samples or zero size, so it is weaker than this dialog's own check.

So I'll extend the shared helper rather than add another copy here. It will take a request carrying the title, the fail text, a proposal, a filter, the load-error flag, a target `FileChoice` and a `std::function` step. It will also do the full samples/size check and free the buffer on failure. The step has to capture `s` to call `DropPicture(s)` and reset `s->header`, which a bare function pointer can't do. That is why I'm using `std::function` and not an extra context pointer. Using a local `FileChoice` here keeps the global `gFileChoice` untouched. The manual-adding `LoadNext` and the calibration `FetchFlat` move to the same helper. `ChoosePictureFile` and `LoadChosenPicture` then have no callers and can go.

The order has to match what happens today: drop the old picture and reset the header only after a real choice and before the load. After the call I copy `choice.Path` into `ps->SeriesPath` and `choice.Extension` into `s->extension` on every outcome. On cancel that leaves the proposal in `SeriesPath`, as before. On a failed load it leaves the chosen path, which is also what the message prints. Only `kLoaded` takes `picture.samples` and `picture.header`. The metadata is dropped, which matches the local metadata being thrown away before. `CutTemplate` also switches to writing `ps->PatternPath`, so that field needs to be renamed in the program state and at its other uses, which still need a look.

A test should check that cancelling disables `v.next` and leaves `SeriesPath` at the AVI or "*.*" proposal. It should check that a file yielding no samples or a zero-sized header shows the fail message with its path, frees the buffer and disables `v.next`. And it should check that a good load hands over samples and header and sets the extension, and that the AVI filter and title are used when `Addpicsource` is `kSeriesAvi`.